The "Format zapisu" items in a text document window (Win-1250, ISO 8859-2, UTF-8, save with BOM, Unix line endings) need consistent texts on every surface. Each item should have a full label in the menu, a short label on the toolbar, and a descriptive hint that appears both as the tool tip and in the status bar. Users rely on these to tell the save formats apart. Nothing checks today that each item keeps all four texts right, so any of them could regress unnoticed.

Each save-format action on a text document carries four texts: its menu text, its toolbar (icon) text, its tool tip and its status tip. The hint should read "Kodowanie Win-1250", "Kodowanie ISO 8859-2", "Kodowanie UTF-8", "Zapis z BOM" or "Końce linii UNIX", and the toolbar labels should be short forms like "Win", "ISO", "UTF-8", "BOM" and "Unix". I still need to check how the actions are built in the document class. Qt falls back to the plain text when an icon text or tool tip is not set, so a missing value can go unnoticed while still showing something, just not the intended label. Whatever needs setting in the document code goes there. I want the tool tip and the status tip to come from one source so they cannot drift apart.

To pin this down I am adding a data-driven test. It creates a text document through main->createTextDocument(), finds each action by object name with findChild, and compares text(), iconText(), toolTip() and statusTip() against the expected strings. So the lookup works, the object names actSaveWin, actSaveISO, actSaveUTF, actBOMState and actSaveUnix must be set on the actions. QVERIFY2 reports which name is missing. The Polish strings containing "ń" use QStringLiteral so the comparisons do not depend on how the source file's encoding is interpreted.